Grids built on the cursor table model head their columns with the raw field name whenever a form gives no title, or gives one that only repeats the field name. Users therefore see headers like "tipomov", "MATRICOLA_MS" or "Evasa_sn". Fields that hold codes also show the bare code in the cell instead of the words the drop-downs use for it. Every grid should show the same readable title for a given field, and coded fields should read as their words. Editing must keep working on the underlying code.

Today addColumn stores the title as given, or falls back to the field name when the title is empty, and data() renders each cell through cellText on the raw value. Forms that pass the field name again as the title, or nothing at all, end up with database names as headers. That is why the movements grid reads "tipomov", "Piva", "Data_app". Any code stored in a column is printed as is. I want titles and code words to come from one shared place, GridColumns, so each grid agrees for a given field. A title counts as the form's own only when it is non-empty and differs from the field name.

Each column gets its own code-to-label map, built from "code=label" items by labelsOf. An item with no "=", or with "=" as its first character, is skipped. Labels are trimmed, and a trailing ";" is dropped, because some drop-down lists end their labels that way. Lookup happens only for Qt::DisplayRole, only when the map is non-empty and the value is not null, and it uses the value's trimmed string. An unknown code falls through to cellText. The branch that returns editText while a row is being edited comes before this lookup and is untouched, so editing still works on the code. A form may also learn its codes later, so setColumnCodes replaces a column's map and emits dataChanged over that column when there are rows. An unknown field name is ignored.

Tests whose expected headers were raw names need updating: "Cap" becomes "CAP", "N_rate" becomes "Rate", and the movements and contracts headers become their readable forms. The sort-by-title test row changes the same way. A test should also show a coded value displaying its label, a value with no label staying as its code, and a column whose codes are set after load refreshing its cells.